Opening a large record is slow, because the document tree puts every node on screen up front. Under Wine it is much worse: the tree control's message handling costs a server round trip for every item shown. I want a large record to show at once. A node's children should appear only when that node is first expanded, and the control must still show that the node can be expanded. Everything that reaches hidden children must keep working: selecting an item by path, Ctrl+A, deleting, keeping each node's expanded state, and painting the selection correctly.

Today Rebuild clears the control and calls InsertSubtree on every top node, which recurses through the whole model and inserts one tree item per node. The pane's ShowTrees does this for every tab on each load, not only the visible one. ShowSelection walks every node with ForEachNode and sends TreeView_SetItemState for each, whether or not its state changed. The control is subclassed with SetWindowSubclass, and each model add through onAdded inserts an item straight away. SyncExpansion only looks at top nodes, which was enough because every descendant already existed.

The cost therefore grows with the size of the record, even for items nobody scrolls to. The subclass chain makes it worse: it looks up a window property on every message, and under Wine each lookup is a server round trip, paid per item drawn. Holding redraw, which Rebuild already does, doesn't remove either cost.

My plan is to insert only the top level and give each item I_CHILDRENCALLBACK, answering TVN_GETDISPINFOW with whether the node has children. On TVN_ITEMEXPANDINGW I fill that node's children once, tracked by a new viewFilled flag on the node. When code needs a node that isn't on screen yet, such as FocusNode, EnsureVisible or a new Expand helper, it materialises the parents first, then fills down to the node. Replacing the subclass with a classic window procedure stored through GWLP_WNDPROC, with the view pointer in GWLP_USERDATA, removes the per-message property lookup. For selection I keep a set of the nodes currently painted selected. ShowSelection then clears only the nodes that are no longer selected and sets the ones in SelectedNodes. For batches of adds, a deferral counter and a stale flag let a single rebuild replace many single inserts.

There are several edge cases. Sometimes a child is added under a parent that is unfilled or not shown. In that case I don't insert it; if the parent is shown, I set the parent's cChildren back to the callback so the control asks again. When a node is removed, all of its descendants must leave the selected set, not only the node itself. Clearing the tree and Rebuild must empty that set, and Rebuild must reset viewItem and viewFilled on every node so no stale handles survive. Insert sets TVIS_SELECTED from the model, so children filled in later show the selection made while they were hidden. On TVN_SELCHANGEDW the control repaints the old and new caret items on its own, so I reset both and re-apply the model's state. SyncExpansion must now walk every level, filling the nodes the model has expanded. ExpandAll needs to fill parents before their children. When collapsing, it only descends into nodes that were filled. ShowSelection returns early while the view is stale, because the next build will paint the selection anyway.

Other parts have to follow. The header needs the new members and declarations, and the node class needs viewFilled. In the pane, ShowTrees should rebuild only the active tab and mark the others stale, and UpdateTabs should build a stale tab when it is shown. SelectItemByPath should call the view's Expand rather than TreeView_Expand, so the children exist before they are selected. Which batch operations should wrap their adds in Defer still needs a look at the record-handling code.

The test should start with a record whose collapsed node has children. It should check that the children have no viewItem while the control still reports cChildren as 1. Selecting by path should then put the child on screen, selected and painted so, with its parent expanded in both the control and the model. After collapsing and reloading, Ctrl+A should select all four nodes, and the children should appear selected once expanded. Finally, deleting a child that was never on screen should save the record without that child and keep its sibling.